The test helper that lists kept backup runs no longer fits how backup history is read: a history is now opened before use and reports run names, not full paths. The helper should still give each kept run's full folder path, oldest first, and an empty list when there is no backup folder.

Today `KeptRuns` builds a `BackupHistory` and returns whatever `Runs()` gives, which were full run paths. `BackupHistory` has changed. It keeps the install directory, exposes `Root()`, must be opened with `Open()`, which returns a `FileProblem`, and `Runs` now takes a problem out-parameter. The undo code now joins `Root()` with `runs.back()`, so `Runs` probably yields bare folder names. The helper must join each name onto `Root()` to keep giving callers full paths.

I make the history non-const, open it, and only ask for runs if opening raised no problem. Otherwise I use an empty list, so a missing backup folder still means no runs. I don't surface the problem, because callers only compare paths. A problem raised while listing still leaves whatever `Runs` returned, which needs a look if tests depend on that case. Tests should check that paths sit under `Root()`, that they come back oldest first, and that the list is empty when nothing was backed up.